When a conversion cannot create or write its output file, for example because the disk is full, the folder is missing or not writable, or the file cannot be renamed at the end, the user sees only a generic "output file error". They cannot tell why it failed or which file was meant. The converter also keeps encoding the rest of the source into a file that can no longer be written. The user should get one clear message that says why the file failed and names the final target path, not the temporary one. The conversion should stop as soon as writing becomes impossible.

Today the exporter's Open reports "output file error" through ReportError when avio_open fails, then goes on to avformat_write_header as if nothing happened. FinishFile folds trailer and close failures into a bare false. The task thread adds its own generic "output file error" on top of that. WriteFrame failures from a full disk look the same as a frame that the encoder rejects, so the conversion loop keeps feeding frames. I want the exporter to own this. The first failing FFmpeg code is turned into a user-facing line by DescribeOutputError, which sits next to OutputFile so that claim and commit failures share its wording. The line is reported once through a latch that is reset on each Open. The path it names comes from FinalPathOf(path), so a claimed temporary name never leaks into the message.

A header failure needs care. It may come from the muxer rejecting the streams, which keeps the existing "output header error", or from the file refusing bytes, so I check pb->error first. Frame write failures also look at pb->error. Once the latch is set, WriteFrame refuses further frames immediately. The thread learns about this through NamedParameter "R_ExporterParamOutputFailed", which avoids changing the interface, and breaks out of its loop. The thread stops printing its own generic message and prints output.LastError() instead. Tests should check a single message for a read-only folder, a full disk during frames, and a trailer failure, that the message names the final path, and that the flag resets on the next Open.